The image-diff functions use Capitalized_Underscore names such as Diff_Images, Format_Image_Diff_Text and Format_Image_Diff_JSON. The same is true of their config-diff and last-update counterparts and of the Inspect_Image helper they call. These names do not fit the usual lower-case snake_case style of C++ function names. Rename them to the lower-case forms across declarations, definitions and every caller, with no change in behaviour, so the API reads consistently.

In this file, Diff_Images calls Inspect_Image on both buffers and reports a not-an-image error when either kind is "unknown". Otherwise it builds the outcome. Format_Image_Diff_Text and Format_Image_Diff_JSON render the result, while diff_printable is already lower case. The problem is purely one of naming: these public functions, and their siblings in the config-diff and last-update code (Diff_Configurations, Format_Config_Diff_*, Last_Update_Dir, Compare_With_Last_Update), use a capitalized style that clashes with the snake_case helpers beside them. I am renaming rather than adding lower-case aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a mechanical rename, and the bodies stay as they are. The header declarations, the diff command, the image-diff tests and the benchmarks all have to switch together. inspect_image also has to exist under its new name wherever it is declared, which I still need to check. Because the functions live in the tessitor namespace and are linked by name, any caller I miss fails at compile or link time rather than misbehaving. A clean build plus the existing ImageDiffTest cases, such as the exact "topic.Server_Port 8883 -> 1883" line, confirm that output is unchanged. No new tests are needed.